An install is refused whenever the way to the places that keep replaced versions passes through any link, even one that leads outside UserData's own folders. Only links that lead among UserData's folders should refuse the install; through another link, the version should wait in staging. A change's syncing should also cover each folder its moves change. A sync failure after the index write should be reported, in the log too, since the change can no longer be undone cleanly. The first install after a start should open each kept file only once.

The comment above AnInstallKeepsEachVersionItReplacesOnce says any place that cannot be looked at, or whose way passes through a link, refuses the install. That is too blunt. A link among UserData's own folders really can make two places one and lose a version. A link elsewhere, such as a user moving part of the tree to another disk, does not, and refusing there blocks installs for no gain. I plan to narrow the refusal in KeptVersionPlace to links that lead among UserData's folders and let the version wait in staging otherwise, not drop link handling altogether. The same comment should also say that the first install after a start opens each kept file once. Without that, an install that knows nothing yet could read the same kept file repeatedly.

The AChangeSyncsEachFileAndFolderItWrites comment treats every sync failure alike: the change fails and leaves everything as it was. That can only be true before the index write. After it, the new state is already committed, so the failure has to be told to the caller and written to the log instead of claiming a rollback. Syncing should also reach each folder a move changes, not just the folder written and its parent. The tests should pin down four things: a link outside UserData leaves the version in staging rather than refusing, a link inside still refuses, a late sync failure shows up as a warning and in the log, and a fresh start opens kept files once. The header comment on KeptVersionPlace has to say the same.